Today a project can be attached to a drive only by dragging the project panel onto a drive panel. Operators also expect the reverse to work: dragging a drive panel onto a project panel should attach that project to the drive. The drop should be refused when the drive cannot take a project, or when the project has a critical error and cannot be copied.

Right now ProjectPanel starts a drag itself. It records fPressedAt on press, checks startDragDistance and the left button in mouseMoveEvent, then builds a QDrag carrying kProjectMimeType with its object name. DrivePanel accepts that drop, but it never starts a drag, and ProjectPanel never accepts one. To make the drag work both ways, DrivePanel needs the same press-and-move logic. Copying it would duplicate code, so I am moving it into a shared PanelDrag helper in gui/PanelDrag.h. That header will also hold kProjectMimeType, a new kDriveMimeType, and a DraggedName reader. Once it does, DrivePanel no longer needs ProjectPanel.h.

The project panel accepts drops, looks up the dragged drive's TDriveFrame through fDrives.FindFrame, and attaches with SetProject. When deciding whether to accept, it must also reject projects with CriticalError, so I am adding TDriveFrame::AcceptsDroppedProject on top of CanAcceptProject. The check runs again in dropEvent, because state can change during the drag. An empty or unknown drive name gives a null frame and is ignored. The test sends enter and drop events with drive mime data. It should pin down that a project with a critical error is refused and the frame stays without a project, and that after clearing the error the drop is accepted and the frame's Project() is that project.